The signature history migrator carries its own copy of the logic that loads a class or link file's history plan. That logic decides whether the history is to be copied, names the middle tables, and fills in the 2024 tables, class id and role classes. The base history-data manager needs the same logic for any manager with inserts of its own. Keeping two copies means they can drift apart. I want one shared implementation, with the signature migrator keeping its current behaviour and still naming itself as the function in the records.

Today CUpgradeSignatureHDataMgr2024 implements LoadHPropertiesByConfig and LoadHPropertiesByLinkConfig itself, with two private helpers. HistoryToCopy builds a HistoryPlan, asks NeedsHistoryMigration, and copies the middle-table names once plan.middleTable is set. TakePlan moves the completed plan's properties and settings into the output references. The class loader returns early in two places. The first is when the class has "DisableSnapshot", and it has already set fromClass by then. The second is when no history is to be copied. Only on the copy path does it set properties, ignoreSameId and toHTable.

The base CUpgradeHDataMgr2024 gains protected versions of both loaders. They take a trailing `function` argument so each caller's name still goes into the records, and HistoryToCopy becomes a private helper of the base. So the signature manager's overrides shrink to forwarding calls that pass "CUpgradeSignatureHDataMgr2024::LoadHPropertiesByConfig" (and the link equivalent). They drop the unused filter. Its private section disappears, and so do the includes it no longer needs: NewMetaDictionary, MetaLink2024, json and utility. Base-class overloads are preferable to leaving the code in this derived class, because other managers with their own inserts can then share it. The base's TakePlan apparently takes fewer outputs, so the base loader sets dbName and dbUser itself. I still need to check that the link path does the same.

A test should pin down several things. A "DisableSnapshot" class should return needUpgrade false with fromClass set and the tables untouched. An empty 2024 history table should leave the middle-table names blank. The copy path should set toHTable from the 2024 class, and the records should carry the signature manager's function name.